The programming simulator has no model for the PIC16F87/88 family. Its header only describes the protocol, and asking for a simulated F88-family chip gets no working implementation. The same gap exists for the 16F62xA parts. These chips cannot be exercised by the host tests or by anything that drives the simulator.

Please add behaviour for these chips that follows the documented protocol. This covers entry timing, latches, erase and write sequences, configuration words 1 and 2, and data EEPROM. Protocol mistakes should be reported as violations.

Also tighten the header's wording where it is vague:
- which operations need a prior Load
- what Begin Programming outside the writable configuration words does
- why an internal-oscillator chip with MCLRE = 0 refuses programming mode

Today this header is only the written specification followed by `#pragma once`. Nothing implements it. In `Family::For`, the `F88` case (and `F62xA`) falls through to `break` with the unimplemented families, so there is no family object for these chips. What the caller then does with that probably still needs a look. I want a `Family88` class next to `Family87xA`, and `For` returning it for `F88`, with `Family62xA` wired the same way.

The class follows the same shape as the other families. It overrides `entered`, `loaded`, `command` and `next_pc` and inherits the constructor. I considered reusing or parameterising the 87xA code, but the protocols differ too much for that to stay readable:
- the program latches here are four (`std::array<std::uint16_t, 4>`)
- Begin Erase (8) is a separate externally timed operation, not a combined erase and write
- there is a second configuration word at 0x2008

A separate final class keeps each header's comment and its code matched one to one.

The state to hold is small:
- the four program latches and one data latch, all reset to `kErasedWord` on entry and after End Programming (23)
- `last_load_`, which picks program space or data EEPROM for 8 and 24
- `bulk_`, which remembers that 9 or 11 was given so that a following 8 becomes a bulk erase

`knows_memory` handles the rule that 8 or 24 before any Load since entry is a violation and does nothing. The bulk path must bypass that check. That is the edge case the current wording hides, so I am stating in the header that the bulk erases need no Load.

Other edge cases I want to get right:
- 24 in configuration memory writes only at exactly 0x2007, and at 0x2008 on parts with a second word. Anywhere else it writes nothing, which the header will now call a violation. `program_configuration` carries this.
- On configuration word 1, CP and CPD can be cleared by a write but never set back to 1; only Chip Erase restores them.
- `next_pc` aliases 0..0x1FFF and then moves on to 0x2000.

I am also rephrasing the MCLRE = 0 note. The point is that the user program has been running since Vdd came up, so entry after 250 µs is refused.

`All_Chip_Kinds` gains the 627A/628A/648A and 87/88/818/819 kinds. Any test parameterised over that list will now reach these families, so it must not hit an unimplemented path.

Tests should pin down:
- 8 and 24 with no Load since entry report a violation and change nothing
- 9 or 11 followed by 8 erases without a Load
- 24 at a configuration address other than the writable words reports a violation
- CP can be cleared but not set
- latches read back as 0x3FFF after 23 and after re-entry
- an internal-oscillator, MCLRE = 0 chip with late Vpp does not enter programming mode